The class-record setup dialog tells how many of this computer's rounds are still waiting to be sent, but only when it loads. The sender keeps working while the dialog stays open, so that text goes stale. It should stay current while the dialog is open, and after each connection test.

Today ClassRecordSetup::load() shows the settings and then calls m_view.showWaiting with whatever m_waiting returns, or an empty string when no callback is set. Nothing reads that text again. A background sender keeps draining or adding rounds while the user sits in the dialog or runs a test, so the count goes stale. I'll move that one call into its own private showWaiting() and own a QTimer. The constructor sets its interval and connects timeout to showWaiting, and load() starts it. A timer is better than waiting on sender signals because the setup only has a std::function to read from, not an object to listen to. Reading every 2000 ms is cheap.

Both places where a test finishes also need to refresh the waiting text, because a test is the likeliest moment for things to change. The empty-callback case must still give an empty string. load() can also show the default computer name. A test should check that the text is re-read after a test ends and after the interval passes.